Running `kivo-chat invite` while the app is already open on the same data directory cannot ask that running instance for a join code. The open instance holds the live sync state, so it should issue the code when one is running. A view-only instance should refuse, and an instance that does not sync should say why.

Right now the executor's ports carry callbacks for raising the window and for exporting and resuming calls. Each one is left empty when the instance can't do that thing, and the executor turns an empty callback into a refusal with a reason. Nothing in the ports can produce a join code, so the control protocol has nothing to answer an invite request with. I'll add an `Invite` callback to `ExecutorPorts` that returns a `Result<std::string>`, either the code or the reason there is none. The executor gets a private `invite()` that wraps the code in `{"code": ...}` and otherwise passes the failure message through unchanged. An empty callback means "this instance does not sync with other machines", which matches the pattern the other optional ports already use.

The permission check comes first. A join code makes someone a member with full access, so a view-only instance must refuse without ever calling the sync. Tests should cover four things. With no port, the reason is given. With a port, a code comes back. A failure from the sync comes back as its own message. A view-only instance gives the view-only error and the callback never runs. The dispatch in `execute` and the command-line invite path that asks the running instance also have to change.